The six employee history windows (family, leave, awards and penalties, training, moves, past employers) each check their inputs differently before saving, but little of that behaviour is pinned by tests. Length limits, trimming, hour ranges, the award type, fields that are dropped instead of refused, and how editing copes with a stored date that does not parse are all unprotected, so a refactor could change them unnoticed. The wanted outcome is test coverage for each window's own checks and messages. It should also cover which values are silently left out, and what an update does with a value it refuses.

The shared history test class already exercises the common paths: opening a window, seeding records, and checking the prompt log. What it does not cover is where the kinds differ. Each window has its own checks on save, its own wording, and its own idea of whether a refusal moves the focus. Some fields are not refused at all. They are just left out of the record, sometimes with a message and sometimes without. I want all of that nailed down per kind before anyone touches the save code.

The main group is a data-driven save test. It fills a kind with valid values through the existing helpers, overrides one box, clicks save, and then checks one of two outcomes. Either exactly one message appears, nothing is stored, and the focus is or is not in that box. Or the kind's usual insert prompts appear and the named column holds the expected text. The boundaries come from the messages and from observed behaviour. A family name takes 10 Chinese characters or 20 ASCII ones, so the limit is counted in byte-like units. Trimming removes only codes 32 and below, so an ideographic space survives. Leave hours must be numbers from 0 to 24, and "8a", "-1", "25" and empty are all refused. The award type must be exactly 惩罚 or 奖励, and a trailing blank makes it fail. Training cost allows up to 10 digits, and an empty cost is stored as an empty string rather than NULL. Message texts are compared exactly as the windows show them.

A second group covers values that are only written when acceptable. These are the leave reason, limited to fewer than 100 Chinese characters, the award and lifting reasons at fewer than 25, the move pays and the move reason. For each, a refusal still saves the record, leaves the column NULL, and shows the message if that field has one. The moves window shows none. Checking isNull rather than comparing to an empty string matters here, because that is what tells "dropped" apart from "stored empty".

The update case is the subtle one. When a refused value is dropped on update, the column has to keep its old value rather than being cleared. So the update test seeds a record, enters edit mode, and confirms the box shows the stored value. It then blanks that box, changes the kind's marker box so the save is visibly applied, and checks that the marker changed while the refused column kept its value.

Editing a record whose date column holds '3月1日' is another split. The family and moves windows beep and report that their table failed to open. The others let the error go to the application's report, which gives "error: “3月1日”不是有效的日期". In both cases the window must stay out of update mode. Fields copied before the date, like Edit1 with the employee id, keep what they received. That is the partial-copy behaviour I want pinned, not hidden.

The tests lean on fixture helpers: a Chinese string of a given length, setting a box by object name, filling valid values, reading a column by key, the last inserted key, and per-kind traits for the table, insert prompts and marker box and column. Whichever of these do not exist yet have to be added to the fixture. setBox also has to handle combo boxes as well as line edits and memos.